The small PDF fixture builder used by our tests describes each fixture with a type called `tinypdf::Spec`. That name is vague. In tests about PDF summaries it could be read as the PDF specification, or as a test spec, when it really holds a fixture's page count, header version, media box and crop boxes. Please rename it to `tinypdf::Layout`, since every test that builds a fixture has to write that name. Update every test that uses it so the suite still compiles. The fixtures themselves must come out exactly as they do today.

The helper header defines a plain struct, `tinypdf::Spec`, with these fields and defaults: `Version` "1.4", `Pages` 1, `Media` box {0, 0, 612, 792}, plus the optional `PageCrop` and `InheritedCrop`. `Build(const Spec&)` turns it into PDF bytes. It writes a catalog and then a `/Pages` node with one kid per page and `/Count`. When an inherited crop is set, that node also gets a `/CropBox`. Each page object carries the media box, and only the first page carries `PageCrop`. The header line uses `Version`. The tests fill one of these structs, call `Build`, and usually write the result through a `WritePdf` helper in their fixture class.

Nothing is broken here. The trouble is the name. The struct says how the fixture document is laid out: how many pages it has, what boxes they carry, which header version it uses. "Spec" says none of that. In files full of PDF version strings like "1.7 (Unknown Acrobat Version)", it is easy to read it as the PDF specification. `Layout` matches what the struct holds, so I'm renaming the type to that.

I considered keeping `Spec` as an alias next to the new name so callers could move over slowly. I'm not doing that. The users are few and all are tests, so a clean rename costs little. Keeping both names would leave the same confusion in place. I'm also renaming the parameters and locals from `spec` to `layout` in `Build` and in the tests. A `Layout` held in a variable called `spec` would just move the mismatch down a level. The field names stay the same, so code that sets `Pages`, `Version`, `PageCrop` or `InheritedCrop` changes only in the variable it goes through.

The rename touches the header itself and two test files. One is the gtest summary tests, with `WritePdf` in `SummaryFiles` and the cases that set crops, versions and page counts. The other is the Qt `SummaryViewTest`, whose own `WritePdf` takes the struct and several of whose slots build fixtures. Both `WritePdf` signatures need the new type, along with every `tinypdf::Spec{}` default construction. There may be other users of the helper elsewhere in the project, so I still need to search the whole tree for `tinypdf::Spec` before I'm done. Anything I miss will fail to compile, which at least makes a missed spot loud.

The edge cases all depend on the bytes staying the same, and the rename changes nothing in the body of `Build` but identifiers. Some tests edit the built bytes as text. `NoFirstPageToMeasure` replaces "/Count 0" with "/Count 1" at a fixed length of 8. `DamagedFilesNeverCrash` truncates and overwrites the output of a two-page fixture with a cropped first page. `FirstPageMeasuredByTheRightBox` expects exact sizes such as "816 x 1056". All of these keep working only if the header still produces the same objects in the same order. That is the case, because only identifiers change.

No new test is needed, because the behaviour doesn't change. The existing tests are the check. They should compile against the new name and pass as they do now, for the default letter page, the crop-box cases, the version header, the missing first page, the encrypted fixtures and the threaded report. If any of them starts to fail, that means the rename went beyond identifiers and I need to look at it again.